When a report cannot be fetched, the window tells the user too little. A field shows a bare "503" or "NOT FOUND" with no reason. After a failed refresh the title says "(更新失敗 HH:MM)" but not why it failed. A manual refresh clears the reports before the download has even finished, and nothing says a fetch is under way. Narita also still appears under its old name.

Wanted: the reason is shown next to the field, and a failed refresh's title carries the cause as well. The title should say "取得中…" while a fetch the user asked for is running. The shown report should stay until the new one arrives. RJAA should read "RJAA 成田国際空港".

Right now ReportView has SetField and ShowMessage, but nothing that says why a field shows what it does. When the server answers 503, the METAR time field shows "503" and nothing else. A station with no METAR shows "NOT FOUND". StationStatus records refreshFailedAt and fromFallback, and WindowTitle(status, now) turns those into "(更新失敗 21:20)" with no reason attached. Refresh also emits the kClearing sequence before "download RJTT", so the old report disappears while the network is still working. That is why the existing test expected the download at index 6.

To explain a field, I'll add a virtual SetFieldCause(field, cause) to ReportView with an empty default body. Views that don't care need no change. It is called after the field's text, and gets an empty string when there is nothing to say. CallLog overrides it and records only non-empty causes, prefixed "cause". That keeps every existing expectation about call order intact, except where a real cause appears. I prefer this over writing the cause into the field text itself. "503" stays what the server returned, and the desktop dialog can present the reason however it likes. How the dialog shows it still needs a look.

For the title, StationStatus gets a failureCause string worded the way the message boxes word it. Its default value leaves it empty in statuses built without it. WindowTitle puts the cause inside the failure parenthesis: "(更新失敗 21:00 サーバーがエラーを返しました (HTTP 503))". WindowTitle also gains a defaulted bool fetching, so existing callers compile unchanged. When fetching is true, "取得中…" sits just before " — Aerolume". That holds both with no METAR age and after "METAR 12分前".

Each case has its own rules. A missing METAR (HTTP 404) gets the field cause "サーバーが報告を返しません (HTTP 404)" but is not a failure, so refreshFailedAt stays empty. A 503 on Select is a failure: the field gets its cause, refreshFailedAt is kShownAt cut to seconds, and failureCause is set. A refused connection in the background refresh carries "接続が拒否されました (Couldn't connect to server)". An unreadable time still marks the failure but has no cause text. Any later success must clear both refreshFailedAt and failureCause.

For the refresh ordering, the session should issue the download first and clear the old fields only once the answer is in hand. The call count stays at kClearing.size() + 8, only reordered, and the station code stays RJTT. Other places need changing with this. The session has to pass the fetching flag to the title. The dialog needs the cause display, and its tests need updating. The station catalogue entry for RJAA becomes "成田国際空港", which also changes every RJAA title expectation here.

The tests should pin down several things:
- the cause line right after the field line, for the 404 and 503 cases;
- no failure recorded for a missing METAR;
- the status fields after a 503 and their reset on success;
- the per-case failureCause in the background refresh table;
- the first seven calls of a refresh being "download RJTT" followed by kClearing;
- the title with a cause;
- both "取得中…" titles;
- the renamed Narita entries.

I'll switch the refresh size check to ASSERT_EQ so the later indexing can't run past the end.